When an edit field's change handler rewrites its own field, the handler runs again from inside itself and can keep nesting. Validation handlers that replace bad input, such as putting "put number" in place of "-300", should run once per change. Later changes should still fire normally.

Today EditField::SetText fires the change event even when the text does not change, and FireTextChange simply calls Fire(textChange_). A handler that validates and replaces its field's text therefore triggers itself again. Only the handler itself declining to write might end the nesting, and a handler that always writes fires endlessly. I am adding a per-field inHandler_ flag. FireTextChange returns early while it is set, sets it before firing and clears it afterwards. The guard sits in FireTextChange and not in SetText, so typing and editing commands that land there are covered too. A handler that writes to a different field still fires that field's event. I also need to update the header comment on SetTextChangeHandler.

One edge case is an exception escaping the handler. The flag would then stay set and silence the field, so that path probably needs a look. The test registers a handler on "minimum" that sets the field to "put number". It then sets "-300" and expects one run and the rewritten text. A following SetText("1") must bring the count to two, which proves the guard resets.